When opening a new page times out or otherwise fails while waiting for its session, the browser page stays behind. If it attaches later, it sits paused waiting for the debugger indefinitely, and nobody ever closes it. Such abandoned pages should be closed, whether they attach before or after the caller gives up.

Today `on_browser_event` stores any top-level page that attaches (one without an `openerId`) in `unclaimed_pages_` under its target id, then returns and waits for `page_session` to claim it. Popups get `runIfWaitingForDebugger` and `Target.closeTarget` instead. When `page_session` throws in `BrowserContext::new_page`, nothing removes the entry. A page that has already attached stays in the map, and one that attaches later is added and stays paused for good. So `TargetAttach` needs a way to hear that the creator gave up.

I'll add `abandon_page`, exposed through `Connection`, and have `new_page` call it in a catch around `page_session` before rethrowing. It has to handle both orders. If the target is in `unclaimed_pages_`, I erase it and post `Target.closeTarget` right away. Otherwise I record the id in `abandoned_pages_`. When it later attaches, the attach handler erases the id from that set and falls through to the existing branch, which releases the page from the debugger and closes it. That reuses the popup path rather than a separate one. An id that never attaches stays in the set, which is a small cost. The test should run both orders and check that exactly one `Target.closeTarget` for the id is sent before a marker command.